The crash capture module runs for every report WER hands it, including reports about processes that keep running, such as hangs. It then tells the player the game is closing when it is not. Only fatal crashes should be captured. Separately, a dump commit often fails because a virus scanner briefly holds the freshly closed file. A partial report text file should also not be left behind.

Today Capture writes a dump for every call. It never looks at dwSize or bIsFatal in WER's information. I want it to decline first, before any folder request or file write, when the call is not a fatal crash. The subtle part is the structure. bIsFatal only exists from build 19041 on. On x64, though, the older structure has the same sizeof because CONTEXT is 16-byte aligned, so an older dwSize still covers the padding bytes where the flag would sit. So I trust the flag only when the size reaches it and the Windows build is at least kFirstBuildWithFatalFlag. If the build can't be read, I count it as older, because a false capture costs less than a lost one. A size short of the context declines outright. The declaration comment should point at IsCrashToCapture.

The busy-file problem comes from a scanner opening the file right after its writer closes it. Rename and delete then fail with a sharing violation or access denied. I retry only those two errors, with growing pauses capped at one second per commit, and a static_assert keeps the pause table summing to the budget. The rename and the deletes share that budget, so one commit cannot stall longer than that. WriteReportTextFile should delete a file it could not write whole. Tests should cover each size, flag and build combination, a failed and a short text write, and that nothing is written when the call is declined.